For ZCode, the tool can only tell whether its own marker is present in the provider config. It cannot say what ZCode will actually use for a new session. The user can edit the file afterwards: pick another provider as the default, switch our provider rule off, or put a rule of their own with our provider id in front of ours. In all of these cases the ZCode row still looks managed. I want the address, key and model ZCode will really use, each with the place it comes from. The row should count as ours only when that is truly the case, as other clients already do.

Today the ZCode code in this file only builds the config: it writes ZCode's provider config, applies the model rules, and renders the JSON. Nothing reads that file back the way ZCode does. Managed status therefore probably depends on the marker alone, and the marker survives edits that redirect ZCode somewhere else. The expected test says exactly this: `zcodeManaged` stays true after such edits, yet the row should report not managed.

I'll add `zcodeUses(home)`, which returns an `Effective`. It follows ZCode's provider_config.json format under `.zcode/v2`. `config.defaultModelSelection` gives `providerId` and `modelId`. The provider's rule is the first one in `config.providerConfigRules.providerRules` with that `providerId`. Taking the first match matters: if a user's rule with our id comes before ours, ZCode uses the user's baseUrl, and we must show that, not our own entry. If the rule has `enabled` set to a boolean false, the address is reported as empty, with the rule as its source. If no rule matches, the provider is one of ZCode's built-in services, reported as text, not a URL. Otherwise the base is `config.api.baseUrl` and the key is `config.access.apiKey`. `Ours` is set only when a usable rule is found and the provider id equals `kProviderID`. Every value carries a Chinese source text that names the file and the member. That matches what the Chatbox reader uses.

The file can be missing or malformed, and any level can be a non-object. Small helpers that return "" or nullptr absorb these cases, so the object lookups need no checks of their own. A missing default provider returns just the model entry. I'll copy the local text and lookup helpers from Chatbox into an anonymous namespace rather than share them. That keeps this file self-contained, at the cost of some duplication.

Elsewhere, the ZCode client row's `Managed` probably has to be wired to `zcodeUses(...).Ours`; I still need to look at where that is set. A test should cover four cases: an untouched write is managed and reports the station URL, `sk-test` and `gpt-5`; another default provider is not managed; our rule switched off is not managed; and a user's rule with our id placed first is not managed. In all four, the marker check should still pass.